Fitting the visible rows of a list window's grid is slow. Every visible row's height is taken by laying out every cell, including columns scrolled off to the right, and the row indicator column is remeasured as well. Rows should still grow to fit every cell's text, and shrink back, but without that cost.

Today fitVisibleRows sets each visible row to the larger of the default section size and sizeHintForRow(r). That lays out the text of every cell in the row, off-screen columns included. Most cells are one short line of printable ASCII or Han characters, and their height can be bounded without a layout. If one line made of all such characters on screen fits the default height, no such cell is taller. So I lay out only the other cells (otherCellsHeight), gathering the short-line characters into one string. If that string is not empty and oneLineFits fails, I fall back to sizeHintForRow for every row. advanceOf caches the width of each character drawn alone and clears the cache when the font changes. It returns -1 for characters that could pick another font from their neighbours or break a line, and those cells are laid out in full.

The vertical header also needs a subclass that caches section sizes by text per font and style. Its text is only the current-row mark or nothing. The test should compare each row against a plain QTableView's sizeHintForRow, with the same model, font and widths. It should cover wrapped text, line breaks, long words, full-width punctuation, accented letters, and a row that grows and then returns to the default height.